The desktop app's realtime client joins Supabase Realtime channels without saying which protocol version it speaks. The join message carries only the config and the access token. It should also declare version "2.0.0", so the server handles our frames under the right protocol. This needs to be checked end to end, including by the hostile-server test, and not only in the client's unit tests.

Today the phx_join in PhoenixRealtimeClient::Core sends a payload with just "config" and "access_token". The server then has to guess how to treat our frames. My plan is to add a "version" key set to protocolVersion, which is "2.0.0", next to the existing keys. I'm keeping it in the join payload rather than using a query parameter on the socket URL, because the client already builds that payload per channel and the unit tests compare it whole against an expected JSON. I still need to look at how the socket URL is built, in case a vsn parameter is expected there as well. The expected JSON in SubscribingConnectsAndJoinsWithTheKey needs the new key, and the loopback test should check frames[0][4]["version"].

The hostile realtime server in this test accepts the join but keeps only the topic. So I'll have it also store frame[4] and expose it through a joinPayload() accessor. Once the join is observed, the test checks three things: the access token, the version string, and that config/private is false. For the private check I read it through a json_pointer with a default of true, so a missing field fails the test instead of passing quietly. The same goes for the empty-string defaults on the other two keys. Storing the payload only when the frame is phx_join keeps heartbeat and other frames from overwriting it.